The soak load driver builds admin ban and unban requests by hand, with raw reply codes 28 and 16 and a local "no killer" constant. The admin tool already speaks this protocol. Both should share one definition of the wire format so the soak keeps matching what the real admin client sends if the protocol changes.

Right now `sendAdminEvent` fills a 64-byte stack buffer through `buildAdminText` with a hard-coded code, 28 for a ban and 16 for an unban. It sends that with `sendPlain` on the admin socket and pushes the same bare number onto `m_pendingAdminReplies`. `sendDeath` starts from a file-local `kNoKillerId`. These are private copies of facts the admin tool is also moving into shared code: the shared command builders and the protocol code names. If the two copies drift apart, the soak would test a protocol that no real client speaks.

So I'll build the datagram with `zevclient::command::banAddress` or `unban`, send it through `sendToAdmin(m_admin, ...)`, and record `protocol::AdminCode::kBanAddress` or `kUnban` as the expected reply. `kNoKiller` replaces the local constant. That means including the client admin-command and protocol headers. I still need to check that the shared `banAddress` and `unban` builders bound the text the way the old buffer did; the admin tool probably limits addresses and unban text to the server's maximums. A test should pin down that the soak's ban and unban datagrams match, byte for byte, what the admin tool sends for the same text, and that the expected reply codes still line up with the server's answers.